The reports that end an upgrade run are handled unevenly by the operation controller. "Open USB failed!", the low-bootloader notice and "Burn Failed!" never stop the watchdog, unlike the other endings, so a run that has already ended can still have its watchdog running. Every report that ends a run should stop the watchdog, give up the link, log and show its notice in the order operators already see, and move an auto-test series on where it does so today. Adding a new kind of ending should not mean copying that sequence again.

Today HandleReport is one long switch in which each ending writes out its own sequence of StopWatchdog, End, Cancelled, ShowNotice and Next. Most cases agree, but not all. Finished calls End before StopWatchdog. OpenFailed, BootloaderLow and BurnFailed never call StopWatchdog at all. The refusals already share a small `refused` lambda, but RadioTypeBeyond, RcdbFormatError and CustomerCodeBeyond repeat its steps by hand. The missing StopWatchdog calls are the real fault. I haven't traced what FireWatchdog does once a run is over, but a watchdog left running after a failed open or a failed burn is probably not intended.

The cases differ in only a few ways: the notice text, the icon (only OpenFailed uses a warning), whether "Upgrade Cancelled!" is logged, whether Next follows, and whether the text goes to the log first (BurnFailed). I'll describe each ending as an entry in a static table on the controller. Each entry holds the code, a text key and a function that builds the text from the key and payload, plus flags for warning, cancelled, next and logFirst. One EndRun then runs the shared order: StopWatchdog, the optional early log line, End, Cancelled if set, the per-code extra, ShowNotice with the icon, and Next if set. I could instead widen the `refused` lambda to cover every case, but it would need the same parameters as the table and would hide the differences inside a growing argument list. A table keeps each ending's traits on one line next to its message key, which is also where the TextKey markers for translation belong.

A few cases don't fit the pattern and I'll keep them outside the table. Finished still beeps when settings_.playSound is on. OpenFailed still logs its reason string and appends it to the notice. RcdbFormatError still raises the parser's stop box with RecordListFailureText before the common notice, and only when the payload's int is nonzero. These go in a small switch inside EndRun, before ShowNotice, so their order relative to the notice stays as it is. ReadError stays in HandleReport on purpose. It shows its notice while the window is still busy, logs after the notice and only then calls End, and forcing that into the shared order would change what the operator sees. StartWorker, AskRestore and RestoreChosen don't end a run in this sense and stay as direct cases that return.

The text builders have to keep some edge cases. RadioTypeBeyond with a model number that has no radio type still gives an empty notice. PackageError picks between "fud file format error!" and "Opening file failed!" from either an int or an ImageLoadFailure payload and appends the image detail. It has no fixed key, so its builder ignores the key argument. BootloaderLow puts the payload before the translated text. Building the text before StopWatchdog changes no visible order, since translating has no side effects on the port.

Other files change with this. The header gains the entry struct, the static table and EndRun. The table uses designated initializers, so it needs a C++20 compiler, which I still need to confirm the build uses. On the worker side, the repeated SetExitAllowed(true) followed by Report is folded into one ReportEnd helper. It's the same idea: an ending should be announced the same way every time.

Tests should pin down the exact order of port calls for each ending code: log lines, Cancelled's entry, notices with their icons, the beep and Next. They should also check that OpenFailed, BootloaderLow and BurnFailed now stop the watchdog. The empty radio-type notice, the RCDB stop box appearing only for a nonzero parse error, and ReadError keeping its notice-log-End order are worth their own cases.